The 3D game view redraws and presents a frame on every loop pass even when nothing has changed, burning CPU while idle. Input is also unreliable: a click pressed and released between two passes can be lost, a held Escape keeps acting, and a press started in the menus (such as on "resume") carries into the board as a move. Idle passes should draw nothing, and every press should count exactly once, in the place where it was made.

Right now `MainLoopPass` runs `GameFrame` or `MenuPass` on every pass. `GameFrame` always calls `DrawGameFrame` and `Present`, and `MoveCamera` steps once per drawn frame. Escape is read straight from `KeyDown[VkEscape]`, so it acts on every pass while the key is held. The menus are meant to treat Escape as "back", so a held key would bounce between the menus and the game. `PickAndMove` acts on raw `LeftButton`, so a button still held from the menu's "resume" selects a board square. I will gate the pass with `PassMustRun` and otherwise call `WaitForChange`. In the game, `GameFrameMustDraw` decides whether to draw. Drawing is bracketed with `DrawStarted` and `DrawFinished`, and `MoveCamera` is given `CameraStepFrames()` so the camera keeps its speed when frames are skipped. When nothing is drawn, the frame still pumps messages and waits while the window is inactive. The engine gets `SearchRestOfFrame` so that skipped draw time still goes to search.

Escape goes through `TakeEscape`, an edge latch shared with the menus. On leaving the game for the menus I set `ClickLatch` if the button is down, and the menus do the same in the other direction. `PickAndMove` then ignores a latched press. Tests should pin down several things: quick press/release pairs between passes select d2 and the menu item, Escape pressed and released inside one pump opens the menu exactly once, repeated idle passes present no frames, and a held "resume" press does not select a square.